In the chart pane's context menu, the "导出最后一天交易记录" item is left out because the pane has nothing behind it. Users running group models need it. It should export the newest trading day of the model's result into a folder they pick, as three CSV files: what was bought, what was sold, and what was held. Downstream tools load these day files to act on that day.

The series class can already hand over the pane's group trades through groupTrades(), and a group result through groupResultOf(formula). Nothing reduces those trades to one day's activity. I am adding two pieces. One collects the newest day's buys and sells, summed per instrument key and kept in order of first trade, plus the non-zero holdings after that day. The other writes the three files. I keep the collecting step separate from file I/O so it can be checked on its own and reused. Keys need normalising, because "SH_600000" and "SH600000" name the same instrument. If they are not merged, a sell and the holding get split across two keys.

Each file is named "<name>_<title>_<yyyyMMdd>_buy/_sell/_hold.csv", using the first formula's name and title and today's date. Each line is "code,name,volume,1,0", and sold lines end in 1. Instruments that the stock manager does not know are dropped. Names are reduced to plain file names so a title cannot escape the folder. Writes go through an atomic replace. The export returns false without a model trade or when the formula is not catalogued. It also returns false, with the error set, on a write failure. The widget needs a replaceable folder prompt that starts in <user data>/trading. The test should pin the exact file contents, the merged underscore key, the left-out unknown key, and that exactly three files appear.